When a firmware file is refused before an update, or breaks during one, the log only says "Firmware File Error:" and the path. It never says why. The log line should also give the reason, such as an empty file, no end record, an over-long line, too many lines, or a file that cannot be opened. Then someone fixing the file knows what to fix.

Today checkFirmwareFile returns a bool, and lineFitsReport answers only yes or no. firmwareFileError takes just the path, so the qDebug line names the file but not the fault. There are several faults: a file that cannot be opened, an empty file, a read error, more than 65,535 lines, a line too wide for a report, or no end record. All of them collapse into one message. The same holds in sendNextLine, where a file changed since the check ends the update, and in loadTarget, where an open fails. I am turning the checks into functions that return a reason, with an empty string when all is well. lineFault takes the line number so it can say which line is too wide. openFault explains a failed open, and loadTarget can reuse it. Using an empty QString for "fine" keeps each call site to one test. A separate enum plus text would be more code for one log line.

firmwareFileError gets a reason argument and logs it unquoted after the path. In sendNextLine I have to take atEnd before reading, to tell "no end record" apart from a read error. Faults found there get the suffix " (changed since the check)". One question is which fault wins when a file has several. The line-count limit comes before the per-line fault in both paths. Tests should pin down the exact reason text on each refusal line: an empty file, a missing end record, a 56-character line, 65,536 lines, and a file removed after start-up.